The AST builder that turns the flat parse tree into the pattern AST builds a ParseError at every failure point, and each of these constructions is inlined into hot step functions such as value_into, qualifier_into, plain_into and the chain and pattern step loops. Errors almost never happen, but their code sits next to the common path and takes up instruction cache that the grammar also relies on. The builder's success path should stay compact, with rare error handling kept out of the way. Error behaviour, messages and results must not change.

Today every failure site in the builder has the form failure.set(missing("...")) or failure.set(unexpected(rule)). The Failure class holds a std::optional-like error_ and its set takes a ParseError by value, emplaces it and returns false, so every step stops once an error exists. The ParseError, its construction from a string_view context or a Rule, and the emplace into error_ are all built in the caller. There are many such sites: qualifier_into, value_into's missing-content and default cases, exists_into, plain_into, the chain frames, and the pattern builder's open, start, observation stepping and group_step. That is a lot of rarely run code sitting inside functions that run for every node.

The fix I prefer is to keep this error construction out of line. I mark Failure::set as [[gnu::cold, gnu::noinline]] and take the error by rvalue reference, since every caller passes a temporary. I also add two small cold, noinline members, missing(string_view) and unexpected(Rule). Each forwards to the free parser::missing or parser::unexpected and then calls set. With these, the ParseError is built inside the cold function, and the call site only loads a string_view or a Rule and makes one call. Marking only set as cold would not be enough. The ParseError temporary, holding a variant and probably a std::string, would still be built inline at every site, and that construction is the bulk of the code. Using the attributes on member functions avoids repeating them at each site.

A naming point needs care. Inside Failure, the member missing shadows the free function missing, so the bodies have to qualify the call as parser::missing and parser::unexpected. Otherwise they recurse into themselves or fail to compile. From the context line, unexpected(Rule) is a free function in an enclosing namespace. I am assuming that namespace is parser, and that should be checked. Outside the class nothing is shadowed, because call sites reach these through failure. or failure_.

Changing set to take ParseError&& could break any caller that passes an lvalue. Every site I am changing passes a temporary. The take helper for Result<T> probably calls set with the error moved out of the result, and that still needs a look to confirm it passes an rvalue. The gnu:: attributes are honoured by GCC and Clang and ignored elsewhere, so correctness does not depend on them.

Behaviour must stay identical. Each site should still return false, store the same error and pass the same context text, for example "qualifier content", "value content", "path", "operator", "comparison", "comparison content", "expression" and "right operand". The unexpected sites must still carry the same rule, whether that is tree.rule(child) or tree_.rule(op_node). I will also update the class comment to explain why the setters are cold, so nobody inlines them again later.

Tests should pin down the observable errors. Malformed inputs that reach each path should produce the expected missing context or unexpected rule, and the first error must still end the build. A few valid inputs should still build their ASTs unchanged. The instruction-cache benefit itself is a performance claim, and only a benchmark or a binary-size comparison would show it, not a unit test.